The crash-report tests fail when the suite is built with AddressSanitizer. Under ASan the sanitizer's own frame comes first in the captured back-trace, so the handler's frame is no longer at position 0. The tests should still check that the handler's frame, in the program, is reported both in the collector event and in the log. They should pass with and without the sanitizer.

The parameterised CrashReport test expects the event field `detail_code_0` to start with the wired form of `pn_crash_probe|`, and the log to contain `[0] pn_crash_probe 0x`. That holds in an ordinary build. With AddressSanitizer, the sanitizer intercepts the back-trace and puts its own frame first, so the handler's frame moves to index 1. Both checks then fail, although the report itself is fine. I could loosen the checks to search every detail for the probe module. I would rather keep them exact. So I pick the expected index at compile time from `__SANITIZE_ADDRESS__`: 1 under ASan, 0 otherwise. Both the `detail_code_N` key and the `[N]` log prefix then come from that single index.

Because the index can now be 1, the event lookup guards with `count` before calling `at`, so a missing key fails the expectation instead of throwing. The failure message still prints `detail_code_0`. That key is present whenever at least one detail exists, and `EXPECT_GE(details, 1u)` checks that. The installer end-to-end test has the same assumption and needs the same treatment. Separately, the crash probes' null write and division by zero need to get past the undefined-behaviour sanitizer so that they really reach the hardware. That is a probe-side concern.